The button screen writes whatever its cells show into the current slot's edit values, even when those cells were filled for a different slot or an older profile state. Saving, resetting or checking for changes can then put stale key codes into the wrong slot, and into its same-named slots too. The screen should only ever store codes it actually loaded for the slot in force.

Today collectChanges in ButtonScreen turns each cell's key into a usage code with the current layout and writes it straight into editValues for slotIndex(). It then always calls copyToSameNamedSlots. Nothing checks that the cells still belong to that slot. If the slot or the library changed since loadSlot ran, the old cells overwrite another profile's values. saveButtonScreen and resetToDefaults have the same blind spot.

I want the screen to remember what it loaded, using the same small helper the home and stick screens get. loadSlot, save and reset record the cells' values afterwards. collectChanges stores through that record and copies to same-named slots only when the store went through. A followSlot override reloads the screen when the record no longer matches, and save and reset call it first. A cellValues helper gives the record-index and code pairs in the layout now in force. I prefer this to reloading on every call, because that would throw away unsaved cell edits.

The change check then compares the edit values with the saved values using sameValue, and still counts the shortcut switch. The ProfileScreen interface probably needs the new virtual, and that still needs a look. A test should switch slots without reloading and confirm that collectChanges leaves the new slot's values untouched.